The recipe lookup tables near the top of this file are hard to read. Every recipe and ingredient name in them carries a Recipes:: prefix, so the table had to wrap across several lines per recipe. You can't see at a glance what each recipe counts and what it measures. I'd like the tables to read as one compact row per recipe, with bare enum names. This is a readability cleanup only. Name lookups, the "Unknown"/"Uknown" fallbacks and the way Build fills in ingredients must all behave exactly as they do now.

Right now the file-local anonymous namespace sits directly inside game. It holds RECIPE_NAMES, INGREDIENT_NAMES, the RecipeRow struct and RECIPE_TABLE. Because it sits outside Recipes, each type in RecipeRow's members and each enumerator in RECIPE_TABLE has to be written with a Recipes:: prefix. That is why the Smoothie, Pizza, Soup and Salad rows spill over three lines each. The noise is purely lexical: the enumerators live in Recipes and the table does not.

I could add using-declarations or a using-directive for Recipes at file scope. But a using-directive leaks the whole namespace into every function body below, including the A4Recipe members. That blurs which names are game-level and which are recipe-level. Per-enumerator using-declarations would be a long list that needs updating whenever an ingredient is added. Instead I'll reopen namespace Recipes around the existing anonymous namespace. Inside it, unqualified lookup finds eRecipe, eIngredient and all the enumerators naturally. Each table row then fits on one line. I'll add a short comment saying why the tables live there. The anonymous namespace stays, so the tables keep internal linkage. Reopening a namespace declared in a header is fine, as long as nothing in the header already declares RECIPE_NAMES, INGREDIENT_NAMES, RecipeRow or RECIPE_TABLE. I should probably check the header for name clashes before committing.

The cost is that the tables now live in game::Recipes::(anonymous). Code outside that namespace has to qualify them. GetRecipeString, GetIngredientString and Build are defined in game but not in Recipes, so they need Recipes::RECIPE_NAMES, Recipes::INGREDIENT_NAMES, Recipes::RecipeRow and Recipes::RECIPE_TABLE. The constructor body, between the hunks, probably doesn't touch the tables, but I'll grep the whole file for any other unqualified use. The compiler would catch a miss anyway.

Nothing about behaviour moves. The bounds checks stay as they are: eAny through eSalad for recipes, eBanana through LAST_INGREDIENT for ingredients. The index arithmetic is unchanged, and so are the fallback strings, including the existing "Uknown" spelling. The table contents must be identical after reformatting. Each recipe keeps the same counted ingredients in the same order and the same measured ingredient. I'll compare each row carefully, since the order of counted presumably affects the order in which Build adds ingredients.

A test should pin down the observable results. GetRecipeString should return the right name for every recipe from eAny to eSalad, and "Unknown" just outside that range. GetIngredientString should map every ingredient correctly and return "Uknown" out of range. For each recipe type, Build should yield exactly the expected counted ingredients in table order, plus the expected measured one.